When another workstation deletes or renames a dictionary row, such as a country, region, vehicle or driver, that an open window is still showing, a save from that window can write a record pointing to a row that no longer exists. A driver may even be taken for "no driver", which drops the vehicle's assignment. Such a save should be refused, and a message should name the missing row and say what was not saved.

Right now a write from a window trusts the IDs the window read earlier. An ID for a row another desk has since deleted still goes into the record, and nothing notices the row has changed underneath. What I need is one shared check that every such save runs inside its own transaction before it writes. The check takes the rows the window points at: table, name column, ID, the name shown, and what to call the row in a message. It holds each row with the existing lockRows, so the other desk cannot delete it between the check and the write. It then reads the name by ID. If the row is gone or the name differs, that row is returned and the caller writes nothing. An ID of 0 or less means no row was picked. That also counts as missing, so it is never read as "none". A read error is different: the check returns nothing and puts the engine's error in *error, so the caller has to look at that error as well.

A second helper builds the message text. It gives the kind of row, the name in „…” quotes, a fixed sentence saying the row may have been deleted or changed on another workstation, and then the caller's "what was not saved" text. Tests should cover a driver deleted while the dialog is open, with and without an existing assignment. They should check the exact message, that the assignment is unchanged, and that the driver list is read again. They should also cover a client card whose region is deleted or renamed, or whose country is deleted, on both the file database and the PostgreSQL server.